The tree's JSON is sized first, then built whole in one buffer, then written. A large document has to fit in memory all at once. A very deep one fails outright because its measured length cannot be allocated. The parser's flat form already streams its JSON to a sink in parts as it is made. The tree should do the same, producing byte-identical text, and this should hold whatever part size is used. The separate length-counting pass and the helpers that exist only for it should go, so there is one way the text is produced.

Today this header offers three outputs that the writer walks the tree with. Measure only adds up lengths: exact lengths, or at most six bytes a byte for strings under kLongest. Store writes into a buffer that Measure sized. The third stores into its own buffer and hands it to a sink part by part. Measure depends on escape_length and decimal_length, and it works only if every primitive has the same length in every output. The tree writer uses that to allocate its whole text once before storing it.

That design is why the tree path builds the entire text in memory. It also means every primitive has two implementations that must agree byte for byte: a counting one and a writing one. Once the tree is written in parts through the sink, nothing needs its size in advance, so Measure, escape_length and decimal_length have no callers left. I could keep Measure under kLongest as a cheap guard that fails early on huge output. But streaming only needs bounded memory per part, so that guard buys nothing and keeps the lockstep burden. I'll remove them.

Store stays, because text is still stored into buffers ahead of being handed on. Its comment can no longer say Measure sized the buffer, only that the buffer has room for the text plus kSlack. The file's header comment shrinks to describe the one output the writer goes through. double_text and break_length remain, since the writing side still uses them. Callers change as well. The tree writer drops its measuring walk, and the CLI's write_json_output writes in parts instead of building the text whole. Tests that compared pretty_json_size or relied on a single failing allocation have to go or be reworked.

A test should pin down that writing any fixture in parts of 1, 5, 64 and 4096 bytes produces exactly the text of document_to_pretty_json. The cases should include strings with every kind of escape and a deep document. It should also check that no part the sink receives grows much past the requested size, allowing for six-byte escapes and the slack. The string helper used by the escape tests should go through the streaming output too.